The page-batch tests claim to check that each page's callback fires as soon as that page arrives, but they do not. A fetcher that waits for the whole batch and then reports pages in the order they finished would still pass. I want a test that fails unless each page is reported on arrival, kept separate from the check that downloads overlap.

Today one test, TransfersOverlapAndEachIsToldAsItArrives, fetches "/waits-for-second" and "/second" through the Fetch helper. It checks two things: the results are "overlapped" and "second", and the recorded arrivals are 1 then 0. The first check is a real overlap test. The second only shows that the second page finished first. A fetcher that buffers completions and replays them at the end, ordered by finish time, gives the same arrivals vector. So the "told as it arrives" part of the test name is not enforced. I will rename the test TransfersOverlap and keep only the results check.

For the arrival property, the callback itself has to unblock something. I will call FetchPages directly with "/held" and "/quick", using BatchSettings{5, 16}, and pass a callback. When the callback gets index 1, it opens `released`, which lets the held page answer "released". If callbacks were deferred to the end, "/held" would never be let go and the batch could not finish. The test then checks arrivals are 1 then 0 and checks each page body. The "/held" route and the `released` gate probably belong in the fixture or test server, and I still need to confirm they exist. I add "/quick" with SetPage inside the test.